When Kelvara is killed while it saves a file, which can happen through SIGKILL, a crash or a power cut, the atomic save can leave its temporary file next to the real one. The temporary keeps the file's name followed by a dot and six random letters or digits. These leftovers are never cleaned up, so they pile up in the program's folder every time a save is interrupted. The wanted outcome is that once the next start is over, every such leftover beside a data or preferences file is gone. Each removal, and each failure to remove one, should be reported on stderr.

Commit writes through a file created with mkstemp beside the target and then renames it into place. If the process dies before the rename, the temporary stays beside the file, and nothing ever looks for it again. I want a static LFileStream function that takes the real file's path and removes every leftover temporary for it, returning how many it removed. The start-up code that opens each data file and the preferences will probably call it, but that wiring still needs a look.

The match has to be strict, because the folder belongs to the user too. A leftover's name must be exactly the file's name plus seven characters. It must start with that name, have a dot right after it, and end in six ASCII letters or digits, which is what mkstemp puts in place of "XXXXXX". A ".damaged" copy or any other longer name will not pass. I gather the names with readdir first and close the directory before unlinking, so I never change the directory while reading it. I lstat each candidate and remove only regular files, since Commit never makes a directory or a symlink. An unreadable folder just returns 0. A failed unlink is reported with strerror(errno) and is not counted. FolderOf already handles the root and a path with no slash, and I take the file name from the part after the last slash.

A unit test should check that a file with exactly six alphanumerics after the dot is removed. It should also check that five or seven characters, a non-alphanumeric, a directory with the right name, and the real file itself all survive. End to end, I want twenty kills at random moments during quit to leave every file parseable, with no temporaries left once the next start is over.